When the database refuses a punch (a trigger aborts the write), the web program currently fails the request with an exception instead of answering the user. The user should get a 503 response that says nothing was stored and gives the cause. It should never get the page of a stored punch. The same FastCGI process must still accept the next punch.

Today the test only checks that PunchIn and PunchOut throw when the database refuses the write. That means a refusal escapes the request handler rather than becoming a response, and a long-lived FastCGI process gives the browser nothing useful. I want the punch path to catch the engine's refusal and turn it into a 503 response. Its body should contain "Nothing was stored: the time data cannot be written now (" followed by the cause, and it must not fall through to the normal page. This fits the related work: unknown pages now get a 404 that links back to the main page, and a time sheet that is only partly stored answers with a 503.

The test should keep the cursor scenario. First comes a refused punch-in on WEBSITE. Then comes a normal punch-in on ADMIN, followed by a punch-out that the trigger refuses. Both refusals must return status 503 with that message. After that, a later punch-out with a different comment must still store exactly one entry. That last check proves the refusal left the statement cursor reusable.